The About window tests break for the wrong reasons. They check exact details that are design choices rather than behaviour: the window's pixel size, that its title is empty, how many emoji lanes the header has, and the maker link's wording. Changing any of these fails a test even though nothing is broken. The tests also leave global state behind. One replaces the browser hook with a callback that captures a local. Another restores the application palette only if it runs to the end. The tests should check what the window does, and every test should leave the application as it found it.

The first test in this file checks several things. It checks that the About window is a singleton and is rebuilt after closing. It checks that minimumSize equals maximumSize. It checks that the version falls back to "1.0", that the header animates only while the window is shown, and that Esc closes the window. It also checks that size() is exactly 320 by 420, that the title is empty, and that the header has exactly six lanes. The second test checks the link's text against a literal name. None of these four checks describes behaviour a user relies on. They only repeat numbers and strings from the implementation, so a layout or copy tweak turns the suite red.

I'm dropping those four assertions and keeping the ones that carry the promise. "Not resizable" is still covered by minimumSize equalling maximumSize. A lane count isn't needed because the loop over lanes() still requires every lane to show an emoji. The link is still found by its object name, makerLink, and clicking it must still open the maker's page. The header comment should say "not resizable" instead of "fixed size", since the exact size is no longer pinned.

The state leak matters more. The second test assigns AboutWindow::openURL a lambda that captures the local vector `opened` by reference, and it never puts the real hook back. Any later code that opens a URL through the hook would write into a vector that no longer exists. The third test sets the palette for each language and calls setPalette(light) only after its loop. That loop can return early on an ASSERT, and then the dark palette stays in place for whatever test runs next. I could add manual restores before every possible exit, but that is easy to get wrong. A qScopeGuard created right after the original value is captured runs on every path, including gtest's early returns. For openURL the guard captures the previous hook by value in its lambda, and the guard has to be created before the test overwrites the hook. For the palette the guard captures `light`. That makes the trailing setPalette call redundant, so it goes.

I'm also replacing the two loops that build a QStringList of label texts and then call contains. A std::ranges::any_of over findChildren<QLabel*>() with a plain text comparison says the same thing more directly. It needs <algorithm>, and <QScopeGuard> has to be included too. Each label text is compared against the literal version strings "about.version 1.0" and "about.version 2.3.1". The test still depends on the translation key showing through untranslated, which the existing expectations already assume.

Edge cases to keep in mind: the guard's destructor runs after any windows the test closed, which is fine. Declaring it before the assignment also means the hook is restored even if AboutWindow::show() or an ASSERT fails. The second test still sets the application version and doesn't reset it. That is outside what I'm tightening here and may deserve a separate look.

After this, the tests should pin down the following. The window is a singleton and comes back fresh after closing. It can't be resized. It shows the version string, falling back when none is set. Tab focus and scrolling on the disclaimer still work. The link opens the maker's page through the hook. The header animates only while shown. The global palette and URL hook are back to their original values afterwards, whether each test passes or fails.